After OK on the Window Size page reports a range error, the offending box stays yellow. If the player then clicks back into a size box, the page is not entered again. The box keeps its colour, the limit labels keep their old values even if the main window has been resized since, and the box text is not reloaded. Coming back to a size box from outside the page should act like entering the page. Moving between the page's own two boxes should leave what was typed alone. Tests should also read the dialog's page state without being able to change it.

Right now the constructor puts one filter on the whole application, and that filter watches the activating presses and the focus of the path and size boxes. A size box getting focus probably only runs its own Edit2Enter or Edit3Enter, not TabSheet3Enter. So after a failed OK, clicking Edit2 skips the work that resets both boxes to white, shows the current limits and refills the boxes from the options. The fix is to treat the page as entered when focus reaches one of its controls from a control outside the page. That needs to know where focus came from, so I keep the dialog's last focused control in a QPointer, which goes null if that widget is destroyed. I compare it with the newly focused widget, and an empty pointer counts as coming from outside. Because only the dialog's own controls update it, focus that returns after another window held the activation comes back to the same control, so it is not an entry. An application-wide filter is more than this needs. I put the filter on the dialog and on every child that findChildren returns at construction, and split the handling into WatchPress and WatchFocusIn. Controls created later would go unwatched, which I should keep in mind.

I also move advancePage, pauseInterval, widthEntry and heightEntry into a PageState struct with a const State() accessor. The .cpp and the tests then go through state_ and State(). A test should raise a range error on Edit2 and shrink the form so the limit changes. Clicking Edit2 should then give a white box, the new "Limit =" label, the stored text, the entry status and advancePage 0. After that, typing in Edit3 and clicking Edit2 must keep Edit3's text and its modified flag.